When a stream starts, or starts over after a Reset, the PulseAudio output sends its first sound to the server right away, and the server begins playing once about 50 ms is in. Streams that arrive slowly or in large pieces, such as live ASF, then run dry almost at once, so playback stutters in its first moments. The first sound of a stream should be held back until enough has arrived to keep playing smoothly, but never for long. Streams that arrive quickly should still start without delay. The open trace should record when the held sound is let go.

Today Feed writes whatever is queued as soon as the stream is ready. kStartMs only sets the server's start threshold, and its comment says the first sound does not wait for more. The only holding back happens after an underflow. Then m_refilling waits until kRefillMs worth is queued or kRefillMaxWaitMs has passed, with m_refillTimer waking the loop. So a stream that arrives in bursts starts on a crumb, underflows, and only then gets the refill margin. That is an audible stutter right at the start, which is the worst place for one.

Raising kStartMs would delay every stream, including ones that arrive fast. Reusing the refill margin at start would also make every start wait. I want the decision to follow how the data is actually arriving. So I am putting it in a separate SoundStartRule. It is restarted with the stream's bytes per second and fed with the time and size of every Write while m_starting. Feed then asks MayStart(now). If the answer is no, it arms a timer for StartAt() - now, rounded up with ceil so the loop does not wake early and spin. Keeping the rule apart from the PulseAudio plumbing means it can be tested without a server.

Start and refill both just need to "wake me later", so I am renaming m_refillTimer and its callback to m_holdTimer and OnHoldTimer and sharing them. The two phases should never be active together, because m_refilling is cleared whenever m_starting is set, but OnHoldTimer still needs a look to make sure it simply re-runs Feed. ConnectLocked sets m_starting and restarts the rule from the new sample spec. Reset does the same so that a seek starts fresh, but it can only restart the rule when m_stream exists; otherwise the next ConnectLocked does it. DisconnectLocked and Reset both cancel the hold timer. When the sound is let go, Feed clears m_starting, cancels the timer and marks a new kOpenSoundReleased step in the open trace. That step goes between first write and first server write.

Tests should pin down the rule on its own with synthetic arrival times: it holds for a slow or bursty feed, it releases a fast feed promptly, and it always releases by its StartAt deadline. On the output side, they should check that Reset brings the hold back and that the trace mark fires once per open.